Writing a graph with `--graph` has two problems. First, on machines without XDG_RUNTIME_DIR, which is common under scripts and services, a successful run still prints a Qt warning on standard error. Scripts that treat any stderr output as trouble then flag a run that worked. Second, when the picture cannot be written in full, the old file may be cut short or replaced with a partial one. This happens with a file-size limit, a full disk, a pipe, or a folder that accepts no new files. What is wanted: a successful run prints nothing on stderr. A failed write leaves the old file exactly as it was, reports one line, and exits with status 1.

Right now write_graph opens a QSaveFile on the request path. It hands that file straight to write_png or write_svg, so QImage::save or QSvgGenerator streams into it. It calls cancelWriting when encoding reports a problem and commit otherwise. QSaveFile always wants a temporary file beside the target, so a folder that refuses new files makes the whole write fail, even though the existing file could be overwritten. A FIFO or character device is no better. Separately, make_application forces the offscreen platform when QT_QPA_PLATFORM is unset. That platform warns through QStandardPaths when XDG_RUNTIME_DIR is missing, so a perfectly good run writes noise to stderr.

The deeper cause of the partial-file risk is that encoding and writing are interleaved. The settings code already learned that QSaveFile buffers: write() can accept every byte that a full disk or file-size limit later refuses. Since QImage::save only reports a boolean, a short write is probably not always caught before commit. Flushing and checking at each step inside the encoders would mean repeating the same care for two formats.

So I want to split the work. encode_png and encode_svg will render into an in-memory QBuffer. Only once the whole picture exists will it go to disk in one call, through a shared file-writing routine that the settings file now uses too. That routine handles the cases QSaveFile cannot. Devices and pipes are opened non-blocking, so a FIFO nobody reads fails at once instead of hanging. A folder that refuses temporary files gets an in-place rewrite that puts the old bytes back if the write fails. A normal file gets an atomic replacement that checks write and flush fully. The graph code then only needs to turn a failed write's problem text into its usual "cannot write:" failure. The encode failure message loses the errorString, because a buffer has nothing useful to say. "cannot encode the picture" is honest about where it stopped. The memory check on the image stays as it is.

For stderr, I'd rather not unset or invent XDG_RUNTIME_DIR, because that changes the environment for everything Qt does. Instead I'll install a message handler just before creating the QGuiApplication, and only on that path. It drops a warning only when both hold: it is a QtWarningMsg, and it starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the handler it replaced. I need to confirm what qInstallMessageHandler returns when nothing was installed before, since the filter calls the saved handler without checking it.

Edge cases to watch. Holding the whole picture in memory is fine, because the size is bounded by the requested width and height, and the image is already fully in memory for PNG. The buffer must be opened for writing before encoding, and QSvgGenerator must finish its output before I read bytes.data(). I should check that the painter or generator has flushed by the time encode_svg returns. A file-size limit raises SIGXFSZ unless it is ignored, so any test has to ignore that signal in the child.

Tests should pin down two things. A graph run with XDG_RUNTIME_DIR removed exits 0 with empty stderr. For both a .png and a .svg target holding known old bytes, a run under a small RLIMIT_FSIZE exits 1, prints one line, and leaves the old file byte for byte. A full disk and an unread pipe are worth covering the same way where the test machine allows it.